The label review reports each finding against a label's row among its picture's shapes, and the text report prints that row plus one as if it were a line number. When a label file has blank lines or lines that cannot be read, that number points at the wrong line, so a reviewer cannot open the file and go straight to the bad label. The review should give each label's real 1-based line in its file. It should also stop reviewing label files the engine would refuse for training, such as one with a box far outside the picture, and say which files were skipped and why.

Right now `review_labels` calls `read_label_file` on the picture's label path and turns each parsed shape into a `ReviewLabel` carrying only `row`, `cls` and a bounding box. The row is an index into `read.shapes`, and the text report prints `label_row + 1` as though it were the line. That works only when every line of the file is a shape. A blank line, or a line that cannot be read and goes into `read.kept`, moves every later shape up relative to its real line. So in a file with the person on line 1, an empty line 2 and a stray car on line 3, the car's finding says line 2.

I'll add a `line` field to `ReviewLabel` and a `label_line` field to `ReviewFinding`, both 1-based, with 0 meaning the line is unknown. `row` stays as it is, since it is still the index the annotator uses. `review_picture` copies the line into each finding. The text report prints it, or "-" when it is 0, and the JSON output gets a "line" next to "row". To find the line, I'll read the bytes once and walk `split_label_lines` alongside the shapes, which come in file order. Each shape matches the next line after the last match whose trimmed raw text equals the shape's trimmed raw text. Line 0 also matches if it ends with that text, probably to cover a leading byte-order mark. Matching in order with a moving `next` keeps duplicate identical lines attached to the right shapes. I could have threaded line numbers through the parser instead, but that would touch shared reading code the rest of the project depends on.

Since I'm reading the bytes myself, I'll check the engine's verdict at the same time. I'll read with `read_regular_file`, run `verdict_of_label_bytes`, and only then parse with `parse_label_bytes`. A missing label file stays a background and returns no labels without any complaint. If the file can't be read, or the verdict is not used, `refused` gets the reason and no labels come back. Reviewing lines that never train anything would only produce noise. `review_dataset` gathers these into a list as "name (reason)" and skips the picture, so it doesn't count among the reviewed pictures. I'll need to check that a note along the lines of "N label file(s) the engine refuses" is added to `result.notes`, with the file names.

There are edge cases. `class_count` can be negative, so the verdict gets `std::max(class_count, 0)`. A shape whose line can't be matched keeps line 0 and is not attached to some wrong line.

The test should put a blank line before the stray car in two.txt so its finding reports line 3, while the wrong-class finding on the person stays at line 1 and the missing-object finding stays at 0. It should also add far.png with a label whose box is 1e30 wide. Progress should count 4 pictures, 3 should be reviewed with 3 labels, and the notes should mention the refusal and "far.txt". The `label()` helper in the test needs a line for each label, so it sets it to row + 1.